`dynlog --record N` should write exactly N seconds' worth of measured values, but today it doesn't. It waits N seconds of wall-clock time and then saves whatever the recording holds. A gap on the line therefore yields a short file, and values that arrive late can end up in it. The printed results describe that same uneven set.

The record mode also writes without checks. It will replace an existing file without `--overwrite`, and it does not refuse folders, missing folders or the program's own files the way the stream mode should.

Wanted: a file and report of exactly the requested values, with output names refused up front.

Right now `RunRecordingMode` starts the run and then calls `base::WaitFor` with a deadline of `MonotonicMs()` plus the seconds. It stops early only if the main window closes. After `run.Stop()` it checks `recording.SampleCount()`, calls `main.SaveRecordingTo(args.output)`, and prints `ResultsReport(recording.Results(), ...)`. So what lands on disk is whatever the window's recording happened to collect. "N seconds" means N seconds of clock, not N seconds of data. If the unit goes quiet for a while, the file is short. Anything that reaches the recording around the stop is counted too. The report and the file both follow that set, so neither matches the request.

I want to count values instead of time. A small local class, `FirstValues`, subscribes to the recording as soon as the start is confirmed. Its target is `ValueCount(seconds, ValuesPerSecond())`, capped at `Acquisition::kMaxSamples`, which the comment puts at 10000. It keeps values and feeds a `TestResults` until it reaches that count, then ignores the rest.

The wait gets no fixed deadline; it uses `kNoDeadline`. It ends when any of these holds:
- the count is complete;
- the window closes;
- the planned time is over and `SilenceWatch` reports the line silent.

A gap therefore stretches the recording rather than shortening the file. A unit that is still silent after the seconds are up does not hang the program. Subscribing needs a mutable `Recording`, so the reference stops being const.

I could trim the window's recording after the fact and keep calling `SaveRecordingTo`. However, that path saves everything the window holds, and the window goes on receiving values. Keeping my own vector is more direct. The file must still look like a Speichern file, so `SaveValues` picks the writer by name. A CSV name goes through `SaveCsvFile` with the recording's `CsvFileHead()`. Anything else goes through `SaveMeasurementFile` with the setting's `KeptRate()`, `averaging` and `decimalPlaces`. I still need to confirm that these match what the dialog path writes. The "no values" check and the report both switch to the kept values, so the printed numbers describe exactly the file's lines.

For refusing output names, the stream mode now gets a shared `OutputRefusal`. It rejects a name that is one of the program's own files, a folder, an existing file without `--overwrite`, or a name in a folder that does not exist. The record mode should run the same check for both `args.output` and `args.screenshot`, skipping whichever is empty. It must run before `AutomatedRun` is built, so a bad name costs no unit search. The existing check that screenshot and output differ stays ahead of it. Both refusals return `kRecordBadArguments`.

For edge cases:
- If the window is closed partway, the save covers what was kept so far, which is fine.
- If the unit stays silent from the start, nothing is kept and the existing "nicht geschrieben" message applies.
- A very long `--record` is capped at the maximum sample count rather than growing without bound.
- The subscription lives until the function returns. Values arriving during `Stop` are ignored once the count is complete. If the loop ended early, I should check whether a late arrival could still slip into the kept vector before the save.

Tests should pin down several behaviours. The kept count equals seconds times rate, capped at the maximum. A gap in frames extends the wait instead of shortening the file. Silence after the deadline ends the run with what was kept. The report's count matches the number of values in the file. Each refusal case fails with the bad-arguments code before any unit is opened, for both the output and the screenshot name.